Loading a book into the reader's text cache has several faults. When the disk fills during a conversion, a cut-short cache can be kept and later taken for the whole book. Two readers converting the same book into one folder at once can spoil each other's output. A book replaced within the same second as its cache may not be converted again. UTF-8 text books are shown with garbled accents. Every converter should either produce the whole book or fail with the reason logged and leave nothing behind. Concurrent loads and fresh edits should be handled, and UTF-8 text should display correctly.

Today CreateTextFileIfNeeded sends PDFs, HTML and OPF books to their converters. Judging by the end-to-end test, which waits for a "Long.txt.part" file to disappear, partial output goes to one fixed temporary name beside the cache. I think a failed write is probably not treated as a failed conversion everywhere, so a text cut short by a full disk can end up under the cache name and be served as the book. A single fixed temporary name also means two readers converting the same book write into the same file. The staleness check probably compares whole seconds, and plain .txt books are used in place whatever their encoding.

The fix I want is that each converter writes to a temporary of its own, with a random ".tmp-" suffix, checks every write and the close, and renames into place only after a complete success. On failure it logs the system's reason and removes its temporary. With unique names, two concurrent conversions each finish their own file and the last rename wins, so one whole cache stays. I prefer this to a lock file, because a lock could outlive a crash. For the same reason, start-up and Cleanup Files must sweep stray temporaries, and a failed or cancelled load must delete only what that load made, never a cache it found already there. Staleness should compare the nanosecond part of the modification times as well. A book and cache with equal times still count as fresh.

For UTF-8 text books, the file-list code already has a UTF-8 to Windows Latin-1 mapping. I will move it into the shared ComMacText routines and add options there: one keeps stray high bytes as Latin-1, which file names need, and one drops a byte-order mark, which text books need. The book converter then writes a Latin-1 cache into the data folder. A book in "books/Faq.txt" gets the cache "Faq.txt" beside the log. A file that is not valid UTF-8 throughout stays in place, for example one with a stray 0xE9 after a valid "é". Edge cases to handle: the book is read in blocks, so a sequence split across a block boundary must be carried over rather than turned into '?'. CR LF and form feeds pass through unchanged. An arrow or emoji outside Latin-1 becomes a single '?', and the euro sign becomes 0x80. Cancelling through the progress callback must leave no cache and no temporary.

The tests need to force a real write failure. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16384 bytes, so writes fail with EFBIG the way a full disk would. The child must return 0. Its log must contain "File too large". The folder must hold nothing but the book files and the log. After that, a conversion with room must match a reference conversion byte for byte. This runs for PDF, HTML, a two-chapter OPF and a UTF-8 text book, each large enough to pass the limit. A Leftovers helper lists the folder, excluding the book files and log.

For concurrency, two forked children block reading a pipe until the parent closes it, then both convert. Both must exit with 1. The cache must equal the reference, and "Long.txt" must be the only extra file. For the timestamps, utimensat sets the book and cache to the same instant, which must mean no progress calls and the old text. Moving the book 5000 ns later must trigger a reconversion, with CreateTextFileMadeByLastLoad reporting it.

Alongside these, the end-to-end cancel test should look for any ".tmp-" file instead of ".part". ToDisplay and the ComMacText tests also move to the shared routines.